The sieve scanning code is built twice, once with AVX2 and once with SSE2 options, and both builds share a bit-scan helper defined inline in a common header. The linker keeps only one copy of that helper, so the SSE2 path can end up calling code compiled for AVX2. On a processor without AVX2 that copy must never run. Each scan path should use only code compiled with its own options.

Today HighestBit in the scan file calls _BitScanReverse, which comes from platform/ProcessorFeatures.h. The file is included by several units that each compile with their own vector options. HighestBit is inline and the shim it calls is a shared function, so a copy built in the AVX2 unit may be the one the linker keeps and then runs on the SSE2 path. Marking the shim static or forcing it inline would depend on every compiler doing the right thing. My plan is to write HighestBit as 31 minus __builtin_clz(mask), as a plain function in the anonymous namespace, so each unit gets its own internal copy. That also removes the file's need for the ProcessorFeatures header.

With no caller left, I am probably dropping the _BitScanForward and _BitScanReverse shims from that header. Their tests in the ProcessorFeatures test file have to go with them, including the zero-mask checks. The zero case needs care: __builtin_clz(0) is undefined, so HighestBit keeps its rule that the mask is never 0, and every caller still needs a look to make sure of that. A test should pin HighestBit to the highest set bit, for example 0x50 gives 6 and 0x80000000 gives 31.